The text-format byte for continuous-reading parameters is hard-coded as its own local copy in several diagnosis sources, and fault frame commands appear as bare numbers. These values should come from the shared protocol codes. Then a change to the protocol is made in one place and the copies cannot drift apart.

At present TClassParametro::SetValue compares FFormato against a file-local FormatoTexto of 0x6F. When it matches, it appends the chunk through AdicionaPedacoTexto. The value formatting, the PID record handling and the fault frame parsing each keep their own private 0x6F or raw command bytes as well. The shared protocol codes header already gathers answer and frame bytes in DadoTarvik and FrameTarvik. So I will put the text-format byte there and have every user include that header, rather than keep local duplicates that happen to agree. An alternative would be to expose a constant from the formato_parametro header. But the value comes from the device protocol and is not a model detail, so the protocol header is the right home.

In this file, the anonymous namespace ends up empty once the constant leaves. Behaviour must stay the same: 0x6F still takes the text-accumulation path. A test should feed format 0x6F through SetValue and through the PID record reader, so it covers both the non-reversed value bytes and text accumulation. It should also check that the fault frame commands still dispatch as before.